The printer-readiness check can only be exercised against whatever printers the test machine happens to have. That means the broken set-up case, where printers are listed but none can be described, is never covered. The check's decision should be testable against any list of printers, with its behaviour and error message left unchanged.

PrinterReady currently asks QPrinterInfo for the available printer names. An empty list counts as ready, since previews still show pages and printing writes a PDF. Otherwise it returns true as soon as one name gives a non-null printerInfo, and if none does it shows "打印机设置错误!" with the title "错误" and returns false. The decision and the system query are fused. A test on a machine with no printers only ever reaches the empty branch, so the refusal path goes unchecked.

I'll split out a function that takes the name list and a predicate telling whether a name can be described. It uses std::any_of over the names. PrinterReady then passes the real list and a lambda around QPrinterInfo::printerInfo. I prefer injecting the predicate over mocking QPrinterInfo because it is the smallest seam. The function needs a declaration in a new PrinterCheck header, which the tests include. The data-driven test should pin four cases: no printer is ready with no prompt, one described printer is ready, a list where only the last printer is described is ready, and a list where none is described is refused. The refusal must show exactly that error text and title.